When a form opens a new window, the new-window request is credited to whichever frame last sent a submit note. That frame may not have caused this window at all, for example when the note was stale or when the form targeted a different URL. The requesting frame for a form-caused window should be reported only when the submission that was noted actually points at the URL the window is opening. Otherwise the frame should be unknown, so that window decisions do not trust the wrong frame.

Today note_submit stores only the submitting frame's URL in frames.submitting. For NewWindowCause::Form, requesting_frame hands that value back through std::exchange, whatever URL the engine is opening. Nothing ties the noted submission to the request. I want the note to carry the form's action as well, and requesting_frame to take the request URL. The stored submission is still consumed in every case. The frame URL is returned only when the action equals the URL exactly, and nullopt is returned otherwise. Matching on the action is more direct than tracking timing. If something goes wrong, the result is an unknown frame, never a wrong one.

A few other places have to change with this. The web extension has to send a "(ss)" pair of frame URL and action, read from the form's action property. It should hook will-send-submit-event, because a form submitted to a new window never gets will-submit-form. The message handler has to check the variant types. Tests should cover four cases: a matching action returns the frame, a mismatched action returns nullopt, a second Form request after a match returns nullopt, and note_navigation clears the stored submission.